When the original-data conversion fails part-way, whether from a refused row, a dropped table, a lost connection or a database locked by another program, it can leave the learning data, normalisation coefficients, project counts and date out of step with each other. A failed conversion should leave all of them exactly as the last good conversion left them. It should say so in its error, and the next conversion should work. An item whose value range is too narrow for the coefficient columns should keep its old coefficients, with the user told, rather than break the run. Memory use should stay bounded on large originals.

Today the conversion reads each block's original rows into a vector with `readRows` before writing them, and reports problems by throwing a `Failure` carrying a code. `setnormalize` returns nothing. It ignores the result of its inserts into `#iftemp`, and it computes a = 1/s and b = -min/s with no check that they fit the columns. A failure in the middle of the command can therefore leave NNI, NNO, InNormalize, OutNormalize and the Proj counts and date in a mix of old and new values. A very narrow range probably produces a coefficient the column cannot store. The vector also grows with the original data, which the bench's 7-million-row case is meant to expose.

I plan to replace everything the conversion writes as one unit, with every step reporting success and the whole run backing out on the first failure. Wrapping individual statements would not help, because a dropped NNO after the coefficients are already set still has to leave the coefficients old. Rows are to stream from a cursor one at a time through `readRow`. `setnormalize` returns bool and counts in `kept` the items whose coefficients fail `fitsCoefficients`, meaning |a| < 1000 and |b| < 1e13. Those items keep their old values and the run goes on, so the outcome can report `keptCoefficients` and the user sees "正規化係数を元のままにしました".

To test failures that really come from the database in the middle of the command, I want a host that runs an action once, the first time the conversion shows a text starting with a given prefix. `HookHost` does that on top of `HeadlessHost::show`. It moves the action out before calling it, so the action cannot fire twice, and the test checks afterwards that it did fire. A `replaced()` helper gathers every piece of state the conversion replaces: learning rows of NNI and NNO, InNormalize and OutNormalize coefficients, the Proj input and output numbers and nodes, and the formatted Dataiddate. Comparing this before and after a failure tells me the run left nothing half-written.

The cases are triggered at four progress texts. A conflicting NNI insert and a closed connection during the Range 01 write are expected to give E505. Dropping NNORG at that point should give E504. Dropping NNO at null removal, and OutNormalize while the coefficients are being set, should give E506. A second connection holding a write transaction, with lock wait cut to 100 ms, runs only on sqlite and should give E505. Every message must contain "元のままです". The second attempt changes the start by five hours and drops the last input mapping, so a partial write would show as a difference in rows, coefficients, counts and date. After each case the test reconnects if needed, restores the default lock wait and checks that a retry converts and differs. It then reconverts the full range and expects the old state again, which also shows that a dropped table probably came back with the rollback.

Edge cases: the second input is offset by one hour, so the first hour is incomplete. The lock case must close the other connection before the retry. On Postgres the lock case is skipped, because what it tests depends on sqlite's lock-wait behaviour.

The narrow-range test feeds T1 values that differ by 0.0001 per hour over three rows, so a far exceeds 1000. It presets X1a = 0.5 and X1b = 0.25, answers the dialog with Ok, and expects those values kept. T2, with values 0, 1 and 2, should get 0.5 and 0, and the outcome should report exactly one kept item.